The new paged-device code and its tests do not follow the project's formatting style. Long calls are wrapped at their first argument and not broken after the opening parenthesis. Chained .arg() calls share one line. Empty bodies are written as {} or as braces on separate lines. Constructor initialisers sit on one line and not one per line. Some lines run past the column limit. The aim is to bring these files in line with the house formatting so that the formatter passes cleanly and later reviews show only real changes. Behaviour must not change.

The test for the image paged device works, but its layout does not match what the project's formatter produces. The pdftoppm call wraps its argument list at odd points, and the trailing .isEmpty() sits too deep. The QVERIFY2 message chains four .arg() calls in pairs on shared lines. The check on firstBlackX in unpagedDocumentGetsPrintMargins runs past the column limit. The setPageLayout call in pageLayoutOperations also nests a long QPageLayout construction badly.

The cause is simple: this code does not match the formatter's output. The neighbouring device implementation, the report printer tests, the page test helpers and the page layout code have the same problems. Examples are one-line initialiser lists, {} versus { } for empty bodies, and std::max({a, b}) without inner spaces. So I am treating this as a single formatting pass across all of them.

I want to use the formatter's own output rather than tidy by hand, because a manual cleanup would drift again. That means the chained .arg() calls go one per line. Long calls break after the opening parenthesis and indent by four. Empty bodies become { }. Constructor initialisers go on their own lines with leading commas. Braced init lists get spaces inside, and aligned string tables get padded columns. The one thing I must watch is that only whitespace and line breaks move. The strings, argument order, tolerances and the frame + 5 bounds all have to stay exactly as they are, so the tests keep checking the same things.

No new test is needed, since nothing about behaviour changes. The existing suites are what confirm this: the PDF comparison against poppler, the four-page end-to-end check and the margin checks should all pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.